The race dialog keeps the event name and comment only in their edit controls, so every view that asks for the current race rebuilds a fresh copy by reading the window. The save, print, undo and calc paths therefore don't share one value. Text that reaches a control without the user typing it becomes part of the race anyway. I want the event name and comment held in the race itself, updated only when the user edits them. Every view should then show the same stored race, and fetching it should no longer copy it.

Today `CRaceDlg::CurrentRace()` copies `m_race` and overwrites `eventName` and `comment` with `GetText()` from `m_editEventName` and `m_editComment`, guarding each against a null pointer. The header comment says this is by design: the texts "live in their edit controls". So `m_race` never holds the real name or comment. Any caller gets a copy whose texts are whatever sits in the window at that moment. That includes text nobody typed, and it holds no matter when or why the caller asks.

I'm moving ownership into `m_race`. `OnUserEdit` already runs for `IDC_EVENT_NAME` and `IDC_COMMENT` and already calls `MarkModified()` and `m_history.Edited()`. It is the one point where typing is reported, so it should also copy the control's text into `m_race` before those calls. `CurrentRace()` then just returns a const reference to `m_race`. I could keep reading the window but cache the result, but that still treats the controls as the source. A cache also needs invalidation rules that the edit notification gives for free. The dereference in `OnUserEdit` has no null check. The notification probably only arrives once the controls exist, but I should confirm that. Callers that held the returned `Race` by value still compile. Any that keep a reference across an edit need a look.

The visible cost is in the tests. Many set text through the fake platform with `SetText` and then save or print without calling `OnUserEdit`. Under the new rule those texts never reach the race. So each such `SetText` on the event name or comment needs a matching `OnUserEdit`: the save-size, failed-save, code-page and round-trip tests, the print layout tests, and others.

Several tests already called `OnUserEdit(IDC_COMMENT)` once, and there I'm adding a second call. That pins down that a repeated notification with unchanged text is harmless. The saved bytes, the size-limit refusal, clear's confirmation and the undo history budget should come out exactly as before.